The legacy interpreter fuzz targets cap only save-file accesses. An input that repeats statements which load data files or start music streams can still make tens of thousands of file system calls. That takes seconds on a quiet machine and runs past the timeout on a loaded one. Every file access of an input should count toward one limit, so such inputs end promptly.

The generation 4 target currently calls LimitUserFileAccesses before a run and EndUserFileLimit after it. The helper header hooks only ReadSaveRAM and WriteSaveRAM, through userFileBeforeHook, and sets the statement budget to 0 past the limit. Each of LoadTextFile, LoadSpriteSheet, LoadAnimation, LoadPalette, PlayMusic and SwapMusicTrack also opens a file and logs lines every time it runs. None of them is counted, so code made of those statements repeated over the code array escapes the cap. I am widening the counter in the helper header to cover data files and music streams. Those counts come from a wrapper around OpenFile and PlayStream that the interpreter targets link, so the engine itself stays as the programs build it. The renamed entry points are LimitFileAccesses and EndFileAccessLimit.

PlayStream starts a loader thread that calls OpenFile again. To avoid counting that second open, the count is gated on a thread_local flag set only on the thread that runs the input. This target then only needs the renamed calls and an updated header comment. The generation 3 target gets the same edit. Each target also gets a repeat-mode seed that runs every file-opening statement on missing files. It should show the runs ending once FileAccessLimit accesses have been made.